The desktop viewer executable cannot use OpenAL for sound today: asking for the "al" mixer with "-m al" gets no real audio worker. On machines without any sound device, opening the mixer simply fails and the session does not go on. We want "-m al" to open the OpenAL mixer and close it cleanly when the session ends. When no audio backend is available, the viewer should log that it falls back to the null mixer and keep playing silently. End-to-end tests should cover both outcomes.

Right now DesktopViewer::OpenMixer just returns mixer && mixer->Open(), so a failed open ends the attempt. The executable's ExecutableSubsystems supplies physics, the monitor server and the script VM, but it does not override NewOpenALMixer. I give the executable an nThreadedMixer<nALThread> there, and I hand nALThread the platform file system at startup next to the picture one. In OpenMixer, when Open fails, I log "[*] No audio device, using mixer 'none'.", swap in an nNullMixer through ReplaceMixer, call SetMixerFactory and open again. Putting the fallback in the viewer keeps every mixer kind simple and keeps the decision in one place, instead of the OpenAL worker quietly pretending to succeed.

For the end-to-end test I need both paths on a headless runner. RunViewer currently forces ALSOFT_DRIVERS=null in the child, which overrides anything the test sets. I change that setenv to not overwrite, so a test can set the variable in the parent before forking and unset it afterwards. The null driver still gives a working OpenAL Soft device. A made-up backend name probably makes device creation fail, which exercises the fallback.

The test runs scene.nms with "-r none -m al" against the core folder for each case and asserts that the run finishes with exit code 0. It then checks that the expected log lines appear in order. In the null case that is the "OpenAL ready on device 'OpenAL Soft'" line followed by AlThread::Close(). In the failing case it is the existing "OpenAL intialization failed." message, spelled as the code emits it, followed by the fallback notice.